Square roots in the complex sqrt path and the double-double helpers are slower than they should be. Under Clang the library sqrt loses about a third of its speed to errno handling, even though these operands are never negative. The same correctly rounded results are wanted without that overhead.

Right now sqrt_first calls std::sqrt twice: once on s, the sum of squares, to get |z|, and once on h.hi, which is (x + |z|)/2. Neither operand can be negative. Even so, std::sqrt may set errno, so the compiler guards the sqrt instruction with a libc call for negative inputs. The registers that call clobbers get saved around it even when the branch is never taken. The other file's square_root and csqrt have the same pattern.

I'm adding a root helper next to dd. It uses __builtin_elementwise_sqrt when that exists, falls back to __builtin_ia32_sqrtsd on SSE2, and uses std::sqrt otherwise. Turning off errno globally isn't a fix inside a header library. Both builtins are still correctly rounded, so the FMA residual e and every error bound stay valid. Every std::sqrt in these hot paths should switch to root. Tests should check bit-identical results against std::sqrt, including zero, subnormal and large inputs. If a negative operand could ever reach these callers, that should get a look.